The Wine test for the picture programs only checks fresh writes. Before each run it deletes any existing file on drive C:, so the case where a program overwrites an older picture is never exercised. The test should cover both writing a new file and replacing an old one. It should also fail if a run leaves any stray temporary file on drive C:.

Today PictureFilesEqualTheLinuxBuildsByteForByte deletes the picture on drive C: before each program runs. It then runs the Linux build in a temp folder and the Windows build under Wine, and compares the bytes. So every Windows run writes into empty space. If the programs save through a temporary file and then move it into place, only the fresh-file path is ever tested. Replacing an existing file goes through a different call, probably ReplaceFileA rather than MoveFileExA, and nothing covers it. Nothing checks for a leftover temporary file either.

I plan to delete every program's picture before the loop, then record the names in DriveC() with TempFolder::NamesIn. Inside the loop, the first program keeps the fresh-file case. Every other program gets a dummy "an old file" written at its target first, so it has to replace that file. The byte comparison still has to pass, which proves the old content was fully overwritten. After the loop, each picture is already removed, so the listing should equal the one taken before. A stray temporary file would make the two listings differ. This only works if NamesIn returns names in a stable order, which still needs a look. It also assumes nothing else writes to drive C: during the test.